The game cannot set how loud its sound effects and music are: any saved volume setting is never applied to playback. Players want the effects volume and the music volume (MIDI and MP3 alike) to take effect. Headless tests need to be able to check which volumes were last set.

The headless test double records presents, boxes and audio calls. It does not hold a loudness, because the sound backend interface has no way to set one. I am giving the backend a single call that takes the effects and music levels, 0 to 0xFFFF. The Windows-style waveOutSetVolume and midiOutSetVolume functions will forward to it, and settings will be applied through them. Headless then has to keep the last values it was given. I am storing effect_volume and music_volume as members, both starting at 0xFFFF, which means full volume until something sets them. Two accessors, effects_volume and musics_volume, expose them to tests. The Headless_backend override writes straight into these fields.

Starting at full volume matters. A run that never touches the settings should read back 0xFFFF, which matches the SDL backend's own defaults. The golden runner will print both values in its state line. A test should pin that applying settings at, for example, 50 stores the scaled value 50 × 0xFFFF / 100. It should also pin that only the low word of the value passed in is kept.